The Huffman decode benchmark no longer builds now that the spectral decoder and its helpers read bits through the new bounded bit reader instead of `ArmBitPosition`. It needs to compile against the new reader again. It should still compare the lookup-table path with `armUnPackVLC32`, and both paths must still produce the same indices.

Inside `BM_HuffDecode`, `decodeAll` starts from an `ArmBitPosition` with a null end pointer. On the table path it calls `aacd::bitSkip` on that position. On the `armUnPackVLC32` path it copies `pByte` and `offset` into locals, calls the function, then writes them back. Now that `bitSkip`, `bitWindow` and `decodeSpectralData` take `aacd::BitReader`, the struct literal and the field copies stop fitting. I build the reader with `aacd::bitReaderAt(s.bytes.data(), size)`, passing the real byte count rather than leaving the end open, as the bounded-input tests now do.

I can't reach into the reader's fields the way the old code did. So the legacy path keeps its own `byte`/`off` cursor, set up once before the loop, and `armUnPackVLC32` advances it directly. The two cursors no longer follow each other. That is only correct if a run takes just one branch, and I still need to check the condition to be sure. A test or check should confirm that the indices collected through `out` match `s.indices` for every codebook on both paths.